The limits on name bytes and relocation entries only hold per file. The linker opens each object on its own, so a link of many small objects can together hold far more names and relocation records than any one file may. Those limits should be able to cover every file read for one purpose, such as all the objects of a link, while a file opened alone keeps them to itself. Readers should also stop keeping a separate copy of a name for every section and symbol that names the same string, so memory follows the file rather than the entry count.

Today every Section and Symbol carries its own std::optional<std::string> name, and the comment on kMaxNameBytes admits this is why the cap exists: many entries naming one long string would each copy it. The counters that enforce this cap and kMaxRelocations, name_bytes and relocation_entries, live in ReaderBuilder. That means they start at zero on every Reader::open. The linker's parse_objects calls Reader::open once per object, so N objects get N full allowances.

The fix for the limits is to move the counters out of the builder into a small struct the caller owns, holding name bytes and relocation entries. I'll add an open overload that takes it by reference and charges everything to it, and have the linker create one per link in parse_objects. The existing single-argument open keeps its behaviour by using a budget of its own. ReaderBuilder then keeps a pointer to the budget, and count_relocations adds to budget->relocations.

For names, I want views instead of copies. A name read from an uncompressed table can point straight into the reader's copy of the file. A compressed table is a problem because its inflated bytes go away once reading is done. So each StringTable keeps a map from offset to view, and the first read at an offset copies that name once into a deque of strings on the Reader. I use a deque because its elements keep their addresses as it grows. Every read is still charged to the budget at every entry, readable or not, because whatever is built from the entries, such as an inspection listing, pays for each one again. Since names point into the reader's own storage, a copied Reader would leave them pointing into the original. So I delete copying and keep moves, which carry both the file buffer and the deque elements along. The default constructor becomes private to ReaderBuilder.

Relocations also get reworked. Several relocation sections can share one table, and a section's list might otherwise grow table by table. I want every table found and counted first, then each section's vector reserved once and filled. For compact tables that needs two pieces: a count-only entry point that validates the header against the limit and against the bytes that follow, and a decoder that appends to a given vector. Both share one header check. I keep the vector-returning decoder for tests, built on the appending one. It reserves only when the count can be read, so errors still come from the decode path.

Other code needs to follow. The linker's symbol_name should return a string_view rather than a pointer to a string, and build_symbol_table should take names as views. Its symbols map is keyed by std::string, so I need to look at whether lookups there convert or need a transparent comparator. Anything else that stored Symbol::name as a string also needs checking.

Tests should pin down several things. Two files that each fit the limits, opened against one budget, should fail together when their sum exceeds a limit, and open alone they should succeed. Names from a compressed string table should still read correctly after the Reader is moved. Many symbols naming the same string should be charged at every entry. The count-only function should reject a count above kMaxRelocations and a count larger than the remaining bytes. Appending decodes of two tables should produce the concatenation of their entries.